When an allocation fails in the middle of setting a registry value, the registry can end up holding a half-built value: the name is already in the map, but its type and data were never filled in. Later reads and saves then see that empty entry. A value should appear only once it is complete. If the allocation fails, the tree should be left as it was.

Right now setValue in RegistryStore, and the provisioning branch of loadFile, use operator[] on the key's values map. That inserts a default RegistryValue under the name first, and only then assign its type and copy its data. The data copy allocates. If it throws, the map keeps an entry with its new type but missing data, and the tree now holds something that record() never described. I want the value built completely as a local first, with type and data vector in place, and then moved into the map in one step. Any allocation failure then happens before the map is touched.

The move assignment can still allocate if operator[] has to insert a new node. Even so, a failed node insert leaves the map unchanged, which is the property I need. The same pattern appears in RegistryTree::apply for kSetValue, and ensurePath inserts empty subkeys through operator[] before building them. Both need the same fix, so ensurePath should emplace only a fully built child. A test should inject an allocation failure during setValue and check that no new value name appears and that an existing value under that name is left unchanged.